kmptool is hard to use with real meter traffic. `decode` accepts only an unstuffed body, so pasting a whole frame exactly as the tools print it (40 … 0D) fails. `read` is worse. A reply that arrives after the timeout can be taken as the answer to the next request, so values end up under the wrong registers. A damaged reply makes it wait out the full timeout before asking again. When it gets nothing back, it does not say why: for example, that the meter belongs to the other catalogue, or that it answered too slowly. Decode should take whole frames, and read should match replies correctly, retry promptly and explain what is missing.

Today the decode command treats its hex argument as a body as it stands. A frame copied from the tools' own output starts with the start byte, ends with 0D and may carry stuffing, so it fails. The read path sends each request through an `Exchange` that accepts any verified body whose address and CID match. A late reply to the first of two register requests has exactly that shape, so it can stand in for the second request's answer. A damaged reply does not end the wait either, so with a long timeout a single bad byte costs the whole timeout.

For decode, I want to unwrap a frame only when the input really is one. Checking the first byte alone is not enough, because address 64 is 40, the same as the response start byte. So a plain body from meter 64 that ends in a checksum looks like a frame at its first byte. I take the input as a frame only if it is long enough, ends with the stop byte, starts with a start byte, and does not already verify as a body. In that case I unstuff what lies between the start and stop bytes. A request frame (80 … 0D) gets a usage error that points to scan instead of being decoded as a reply. A frame whose checksum is still wrong after unstuffing must end with status 1.

For read, the weakness in matching is what lets a stale reply through. Flushing the line before each send, or raising the timeout, would only make the race rarer. Two register requests in one read always ask for different registers. So a reply answers a register request only if every register block in it is one that request listed. Every earlier request is kept with the time it was last sent. A reply that matches an earlier request instead is counted as late, and the slowest delay is kept, so read can suggest raising --timeout. A damaged reply should end its attempt as soon as its last byte is in, so the request goes out again at once. When meter 64 turns out to be an electricity meter, read should name its type and point to --catalogue electricity.

The test file needs the in-process runner from kmptool/run_kmptool.h. The new checks read stdout and stderr together, in order, and the existing Kmptool helper may not give me that. The decode table also needs one change: it compares output for every status except 2, not only status 0. That lets the checksum-failure case pin both its exit code 1 and the TYPE line it still prints. It also means any existing status-1 cases now have their output compared, so I need to check their expected text is right.

The decode cases to add are: a plain frame; a frame from meter 64 with its address stuffed as 1B BF; an unframed body from meter 64 that starts with 40 and verifies; and a frame with one checksum byte off. Each of the first three must decode to the same TYPE line as the body would.

For read, I want three tests. First, reading E1,V1 from the simulated meter 64 must give status 3, show E1 with no value, explain the catalogue, and say no register gave a value. Second, ten registers with the simulator replying after 520 ms against a 300 ms timeout must still show V1 and V2 with their true values, end with status 0, and report three late replies with a hint to raise the timeout. Third, with a 600000 ms timeout and the simulator corrupting a reply, reading CLOCK must print exactly what a clean run prints. That shows no simulated time was lost waiting for the timeout.